The test for a rebuilt output that does not carry the de-identification only accepts the "output check" failure message. The tool is about to check the rebuilt file against its dump first. That check can fire before the de-identification check does, with its own "rebuild through dump2dcm lost part of the dump" message. Failing the run either way is correct, and the test should accept both messages rather than break.

Today the test AnOutputThatDoesNotCarryTheDeidentificationIsNoSuccess runs each case through a tools directory that has dcmdump and gdcmconv linked in. For every case expected to fail, it demands exit status 1, no out.dcm, and a log holding "pixscrub failed:  output check: ". The rebuilt file is about to be held against the dump it came from before it is compared with what the de-identification gave. A bad rebuild may therefore be caught by the dump check first, and the log would then read "pixscrub failed:  rebuild through dump2dcm lost part of the dump: " instead. Which check fires probably depends on the case, so I cannot pin one message per case without knowing each rebuild's exact fault.

I keep the status and out.dcm assertions unchanged. I loosen only the log assertion so it accepts either prefix, and it still prints the log when it fails. I also update the test's leading comment, and add one before the check, to say the output is checked against its dump first and then against the de-identification. What the test must still pin down is that no failing case passes silently: it exits with 1, leaves no out.dcm, and states one of the two reasons.